The family wage line (専従者給与) on the farm profit and loss page should no longer get an account out of the box. Only a farmer with family employees needs it, and that farmer adds the account and places it on the line. The test that fills every income line must still cover the family wage, using an account set up the way such a farmer would set it up.

The statement table is changing row 48, 専従者給与, from a line that takes accounts to one that does not. The `takesAccounts` comment will say this means no installed account is placed there. The fixture `everyIncomeLine` debits 100,000 to account 5210 and expects it on the family wage line, probably because the installed settings put it there. Once row 48 stops taking accounts, that expectation has nothing behind it. The fixture therefore has to declare the account itself and place it, as a user would. I could drop the family wage from the fixture, but then nothing would check that a user-placed account still reaches row 48 and flows into the lines computed from it.

So `accountRows` gains 5210 named 専従者給与 in class 5, next to the existing 雑収入その他 sub-account. `aggregationRows` gains a page 1 placement of 5210, sub-account 0, on row 48 with column 1, so it adds, unlike the column 0 case this test already uses. The voucher and the expected figures should stay as they are. The test should pin down that a user-added account placed on row 48 still lands there. I also update the header comment to say the family wage sits on an account of its own.